The docstrings of the hypergraph encoder engine classes (SemanticHGraphEncoderEngine, SemanticHorizonHGraphEncoderEngine, SemanticFlatHorizonEncoderEngine and SemanticSuccessorHGraphEncoderEngine) are hard to read. Each intro paragraph is one unbroken line, so `help()` and IDE tooltips show it as a very long row. The C++ that builds them also runs past the project's column limit, as do a few other long lines in the engine sources. The intro text should be wrapped into lines of readable width, with the wording left exactly as it is, and the sources should fit the project's formatting again.

Each engine registration builds its class docstring as a static std::string. It starts from a std::string literal, appends kSnapshotNote, sometimes a further paragraph, and for the hetero engines kHeteroConvNote, then hands doc.c_str() to nb::class_. The intro literals are split across several source lines for the compiler, but no newline characters sit inside them. Only the "\n\n" paragraph separators are real breaks. Python therefore receives each intro paragraph as a single line of a few hundred characters. On top of that, the first source line of each of these declarations is long enough to break the formatter's column limit, and the continuation lines are indented oddly under `doc =`.

I will put real "\n" breaks into the literals at sensible word boundaries, about a hundred characters apart, so the rendered docstring wraps by itself. I will also restructure each declaration so `doc =` ends its line and the expression follows on an indented continuation. The words must stay exactly the same. Only the points where the text breaks move. The "\n\n" before kSnapshotNote stays in every engine, as does the "\n\n" opening the `relation_arities` / `update_relations` paragraph in the hgraph engine. The concatenation order and the notes appended to each engine do not change.

There is an alternative: keep the literals unbroken and let Python tooling wrap the text, or rely on inspect.cleandoc. Neither helps. cleandoc only strips indentation and does not reflow, and plain `help()` shows the text as given. Reflowing at runtime in C++ would be new machinery for a fixed string. Breaking the literals by hand keeps the source and the output identical in shape.

Some cases need care. A literal that ends a line must end in "\n" with no space after the last word. The next literal must start with the next word and no leading space, or the rendered lines get stray whitespace. The last sentence of the hgraph engine's `relation_arities` paragraph still runs straight into kHeteroConvNote with no separator, and whatever that note starts with decides how the join looks. I am not changing that here, but kSnapshotNote and kHeteroConvNote probably still need a look to confirm their own line lengths match the new width. If they are unbroken too, the docstring will mix wrapped and unwrapped paragraphs.

The same formatting pass applies elsewhere. HGraphEngineBase::require has a signature that runs too long. A local `Context` alias for std::shared_ptr<const SemanticTaskContext> shortens it without changing its behaviour. In make_hetero_layout, the sort comparator indexes v.names twice with casts, and a small `name` lambda makes it fit. Several other calls need wrapping only: compile_semantic_vocabulary in the hgraph constructor, make_hetero_layout in the successor constructor, the objects check and the state_of loop in the horizon DAG code, and the encode_batch parameter list. Behaviour stays the same in all of them.

A test should fix the docstring content and not its exact layout. After joining lines with spaces, each engine's `__doc__` should still contain its original sentences, for example "graph kind 'hetero'" and "refuses lists of different lengths". The intro paragraph should now span several lines, with none of them near the old single-line length. There should be no trailing or leading spaces around the inserted breaks. A build-and-import check together with the existing engine tests should cover the non-docstring reformatting.